Loan event types and loan statuses are spelled out as bare strings such as "payment", "active" and "closed" all through the loans code and its tests. A typo compiles silently and can quietly drop or misclassify money. They should become named, checked values, with the stored words kept unchanged.

In this file, amountDue sums what has been paid by comparing each event's type against QLatin1String("payment") and counting events dated on or before asOf. The same literal appears in the payment preview, in the escrow entries and in the engine's ordering code. If the spelling in any one of them drifts from the stored word, payments stop counting and nothing flags it. Now that the loans code is getting a shared LoanEventType enum with a text mapping, I'll have amountDue compare against loanEventTypeText(LoanEventType::Payment) instead.

LoanEvent still carries its type as the stored word, so I keep comparing text rather than parsing each event. That way an unknown word is simply not a payment here and amountDue cannot throw. The caller-facing NewLoanEvent and Loan::status switch to the enums, and the tests now build events with them. A test should still show that only payments dated on or before asOf count toward the amount paid.